In the library window's 放電記録 tab, 削除 removes the selected discharge runs for good as soon as the confirmation is answered Yes. A slip of the selection or the mouse loses measured data, and the only way back is to record the tables again. While the window stays open, the last deletions should be undoable with a button and with Ctrl+Z. The runs should come back with their original ids, bay labels and figures, and the cell counts should follow. The confirmation should say that this is possible and for how long. After the window closes, nothing needs to be remembered.

Today deleteRunsClicked asks "選択した放電記録を削除しますか？", then hands the ids to the service with a plain warn-on-failure callback. In the library, deleteRuns just runs "DELETE FROM runs WHERE id = ?" per id and returns nothing. Nothing about the deleted rows survives the call, so an undo has nothing to work from.

I want deleteRuns to read each run row and its run_bays rows before deleting, and to return them as a DeletedRuns value. The window keeps a list of these in m_deleted, newest last, and clears it when the window closes. A restoreRuns call puts them back. Re-inserting the captured column values is the natural approach here, because the schema columns are fixed. Other routes, such as a soft-delete flag or an SQL savepoint kept open, would leak into every query or hold a transaction open across user interaction. Keeping the rows in the window also matches the promise in the wording: the undo lasts only until the window closes.

Restoring has edge cases. The same table may have been recorded again since the delete; the row_key then already exists, and that newer run is the table now, so the old one is skipped. The old id may also have been taken by a newer run; in that case the run is inserted under a fresh id, and its bays are remapped through a map of old id to new id. Bays whose run was skipped are dropped. The status text reports how many came back and, when some were skipped, why: "（1 件は同じ表がもう記録されています）".

In the window I need a 元に戻す(&U) button next to 削除. It must be non-auto-default like the rest. It is enabled only when the service exists, the library is writable and m_deleted is not empty. I also need an Undo QAction on the runs page with WidgetWithChildrenShortcut, so Ctrl+Z works from runView but not from other tabs. The confirmation text grows a second line saying deletions can be undone with 元に戻す (Ctrl+Z) until the window closes, and the existing deleteAsksFirst test must expect that message. Hiding the window has to clear m_deleted and refresh the buttons. That close hook probably goes next to the existing geometry saving and still needs a look.

The test needs to cover four cases: undo by button, undo by Ctrl+Z with the focus on runView, undo after one of the two tables is recorded again, and undo after the window is hidden and shown. Two of three runs get deleted. In the first two cases, the stored runs must match the original ids, times, bay labels and capacities, E-10's run count in the cell model must go back to 3, and the status must read "2 件の放電記録を戻しました". The re-recorded case restores one run and shows the explanatory status. The closed case leaves the button disabled and restores nothing. In every case the button ends up disabled, and the only message box is the question.